The 3D view window's key help panel shows in English even when the program runs in another language. This covers the title "Keys of this window", every key and action row, and the accessible name and description that screen readers announce. Users of a translated build see a mixed-language window. The panel, both visually and for assistive technology, should appear in the chosen language.

Today ToggleViewKeyHelp builds the panel's HTML table straight from ViewWindowKeys() and hard-codes "Keys of this window" in two places, the heading and setAccessibleName. The accessible description comes from KeyRowsText(ViewWindowKeys()), which is the English source text again. The key tables elsewhere are now marked with QT_TRANSLATE_NOOP under the "Keys" context. That only tags the strings, so something still has to translate them when they are displayed. I'll get a translated copy of the rows once with TranslatedKeys and use that same vector for both the table and the description. Calling the translation twice could let the visual and spoken text drift apart. The title becomes translated("Keys", …), held in a single QString that serves both the heading and the accessible name.

A translation can contain &, < or >, so the title now gets toHtmlEscaped like the rows already do. The "Keys" context has to match the one used in the tables. A test should switch to a non-English locale, open the panel, and check that the text, accessible name and description all carry translated strings.